When a desktop upload is compressed, a failure of the server's own files can come back to the user as if their upload were at fault. Examples are the staging copy in the temporary folder, the `.qel` written to the output folder, or a file error while choosing a codec. The compress endpoint should report such failures as server failures, whatever their errno, while bad input stays a client error.

Today `api_compress` stages the body in a `WorkingFile`, runs `auto_select` on it, and writes the result to the output folder. When `auto_select` throws, the catch rethrows only errors that `http::is_server_failure` recognises. Everything else is swallowed, and the file is stored as text lines. So an I/O error on the staged file with some ordinary errno is treated as "undecided" and the upload is quietly stored as text. File errors elsewhere in the function can surface as client errors. The page endpoint now wraps its body in `http::on_own_files`, and I want compress to do the same. The work moves into `compress_upload` inside the anonymous namespace, and `api_compress` calls it through that wrapper. Then any failure of a file there is the server's, while bad input keeps its client status.

The wrapper only sees what escapes, though. The catch around `auto_select` also has to let file failures through, so I rethrow when `http::failure_errno(e) != 0` as well as on `is_server_failure`. Only a genuine failure to decide still falls back to text lines. Tests should pin three cases. A staging or output write failure with a plain errno gives the server-failure status, not 4xx. An undecidable upload is still stored with a 200. An oversize body still gets 413. I should probably also check that `on_own_files` leaves the early 413 return untouched.